When a host reports one tempo while its song actually moves at another, as through a tempo ramp that it reports at the ramp's first tempo, our playback drifts behind the host's song within a block, by a step or more. Blocks should instead play at the pace the host's song is measured to move at, so they stay in step with it.

HostPace already measures the pace the song moved at over a span (pace and paceSpan) and knows the last reported beats-per-sample. Nothing uses that measure to correct the tempo we play a block at, so a ramp reported at its first tempo leaves us playing at the wrong rate. I'll add a query on HostPace that returns the measured pace only when it differs from the reported tempo by more than reporting error could explain. The threshold is 2 × tolerance / paceSpan: each end of the span may be off by the tolerance. It should also answer only when the last add() actually measured. That means remembering the measures result in a new member, measuredTheLast.

I'll require lastLength >= paceSpan. A block shorter than the measured stretch drifts less than the stretch did, and the next block resyncs anyway, so overriding would add noise. In the tracker, only a steady moving-on block with no tempo point inside it, and with the host playing, should get its BPM replaced. Tests should pin down a ramp reported at a constant tempo, a pace within tolerance that returns nothing, a short block, and an unmeasured last block.